The skin cost test's lower bound on measured work breaks for a skin case that shows no containers at all. Subtracting one from a zero container count gives a nonsense bound, so such a skin fails or warns. With no containers, the expected minimum should simply be zero.

In RunSkinCost, after building a skin, I check that work.Of(work_count::kMeasured) is at least shown.containers - 1, presumably because one container, likely the root, is not counted as measured. That holds while there is at least one container. For a skin with none, the subtraction goes wrong. If the count is unsigned, which is probably the case, it wraps to a huge value and EXPECT_GE fails for no real reason. If it is signed, it becomes -1 and is compared against the work counter, which invites sign-comparison trouble.

I am clamping the bound in place with a conditional: zero containers gives a bound of zero, and anything else keeps containers - 1. This is narrower than changing the field's type or relaxing the check for every case, and the expectation stays as strict as before wherever containers exist. A skin case with no containers should now pass this check, and the existing cases should behave exactly as they do today.